The state feeder reads its samples back from the table's rows, up to SampleCount, to feed an accumulator. The views now keep the samples themselves, and the table may hold rows without a sample. The feeder should take the samples directly, so a window can follow a recording tick by tick without parsing table text.

Right now StateFeeder::catchUp walks the grid rows up to SampleCount and calls feedRow for each row it has not taken yet. That ties the feeder to the table's text cells. MainState is moving to a Recording of Sample values (Samples), with the chart series built from it. SampleCount becomes the table row of the last sample, and rows without a sample may lie between. Counting rows is therefore no longer the same as counting samples. I'll replace feedRow with a feed that takes a Sample, and make taken_ count samples rather than rows. Reading the Sample type directly is better than parsing grid cells, which can be blank when the time or date is invalid.

A sample carries a time of day. The header should say how a date is derived: it starts from the first sample's date and moves on by a day wherever the time of day falls back by more than two hours. The dated_ flag probably tracks that first date, and I still need to check how feed handles this.

Detecting a cleared view stays generation-based, but the generation now probably has to come from the Recording, which still needs a look. Tests should pin down that incremental catch-ups take only the new samples, and that a clear starts over and empties acc. Midnight rollover should add a day, while a small step back in time should not.